The parity test between the main window and the batch CSV calculator checks that both show the same inputs, results, notes and dial-setting badge for every row. It never runs either side with logging on. The window writes calculation log lines to its log memo when started with -Log, and the batch can emit a "Log" field per row. Nothing confirms that the two logs agree. The parity tests should also cover logging, so that the two paths cannot quietly drift apart in what they explain. They should use both the example plant list and generated rows.

Today `compare` starts the window plainly and runs the batch through `runBatch` with the units and texts it is given. It then walks each row: it pushes the row's inputs into the window and checks the shown inputs, results, notes, grease choices and the setting badge against the batch's JSON object. Logging plays no part on either side. `runBatch` never sets `options.log`, and the window is never started with "-Log". So whatever `core::calculate` or `reports::assess` writes to the log is not compared at all. This is the most verbose output either path has, and the one most likely to diverge.

I want `compare` to take an optional log switch, defaulting to false so existing calls keep their meaning. `runBatch` takes the same switch and passes it to `options.log`. With the switch on, the window starts as `start({"-Log"})`.

The question is which window log to compare against. The memo gathers lines from every recalculation. Setting inputs one control at a time probably fires several handlers, and each may log a whole calculation. Comparing the whole memo after `setInputs` would therefore depend on how many handlers ran. Instead, the last handler of a row is the lubricator choice. So I clear `memoLog`, call `w.applyLubricatorChoice()` once, and compare the memo text with the batch row's "Log" array joined by newlines. That pins one calculation on each side. It assumes `applyLubricatorChoice` is reachable from the test and recalculates on the current inputs; I still need to check that it is accessible. I fetch `memoLog` by object name with `child<QPlainTextEdit>`, the same way the test already finds `memoNotes`.

An empty log on both sides would pass trivially. So I also require the batch log to hold more than 10 lines, which shows that logging is really on.

Running with logging costs time. I turn it on for only one pass of the example list, the Imperial one, so unit-dependent log text gets covered. I also add a separate SI pass over 40 generated rows rather than the full 150. The SI and Imperial runs without logging stay as they are.

One more thing has to change alongside. The fixture's `dial()` no longer returns a `DialTab&`; it now returns a struct of control pointers found by object name. The month visibility check uses `isVisibleTo(&dial())`, so it must take the tab widget from `w.dialTab()` instead.

The test should pin down three things. With logging on, the window's log for a row's final recalculation matches the batch's "Log" lines exactly, in order. That log is non-trivial in length. And every existing parity check still holds with the window in -Log mode, so logging does not disturb what the window shows.